Checking a mesh's polygons has two faults. When the polygon matrix has no vertex rows but announces INT_MAX polygons, the scan's bound overflows a signed int. The stray-vertex error also keeps its message in a function-level static string, which is shared state. Now that thrown fatal errors carry their own copy of the text, the check should need neither workaround.

In first_stray_vertex the loop bound is `int end = polygons + 1`, computed before any row is visited. A Mesh with zero vertex rows can still carry INT_MAX polygons, so that addition overflows even though the outer loop never runs. I'll make end and the column index long long and add 1LL. Each j is at most polygons, so casting it back to int when recording the stray still fits. `end = j` still narrows the scan for later rows. A test should build a zero-row, INT_MAX-column mesh and run first_stray_vertex under UBSan. It should also check that an ordinary out-of-range vertex still reports the earliest polygon.

In checked_shape the message went into a static std::string only because FatalError held a bare const char*, which had to outlive the throw. FatalError now owns a std::string copy, so passing the temporary's c_str() to error_message is enough. The temporary lives until the full expression ends, and the copy is made inside that call. A fuzz-build test should catch the throw and compare the text with the stray message.